When every request slot is taken by peers that stall, a request waiting for a slot only gets one after a holder has been stalled for the full stall window. Peers that reconnect as soon as they are cut take the slots back straight away, so a real request can be held off again and again. Once a request has already waited a while for a slot, stalled holders should be cut much sooner, with that shorter wait configurable in the server limits.

Right now `next_admitted` calls `cut_one`, and it always measures stalls against `stall_window_`. A holder is cut only once its `stalled_for` reaches that window, and the time until the next check is `stall_window_ / 8`, or sooner if a holder is near the window. Waiting entries keep no record of when they were queued, so the admitter cannot tell a request that just came in from one that has waited a long time. Peers that reconnect as soon as they are cut can therefore keep every slot for a whole window each round. My fix is to stamp each `Waiting` entry with `since` when `enqueue` runs. `choose` will record the first arrived candidate's time in `oldest_arrived`, and I take that first arrived entry as the one that has waited longest. `cut_one` will take the window as a parameter and use it for both the cut threshold and the look-again time. When the oldest arrived request has waited at least `pressed_stall_window_`, that shorter window is passed in. Otherwise `look_again` is capped so we wake up just as the pressure begins.

I clamp `pressed_stall_window_` to no more than `stall_window_`, so a misconfigured value cannot lengthen cuts. Requests whose bodies are still arriving should not start the pressure. `ServerLimits` needs the new field with a default, and the patient test limits must set it long too. The test should show that a held body gets cut after the pressed window while the normal window is minutes away, that a waiting request then gets a 200, and that exactly one cut is made.